The shell tree only shows two overlays on its nodes: the link arrow and the share hand, both taken from the item's attributes. Any other overlay a folder reports is never displayed, such as a sync-state or pinned badge from a cloud or source-control provider. The user sees a plain icon where Explorer would show the badge. The tree should show whatever overlay the folder reports for each item, and it should still not run shell queries on the user-interface thread. Items the folder reports as having no overlay should keep showing none.

Today `OverlayNumber` picks the overlay from the item's own flags only. `LinkItem` gives 2, `SharedItem` gives 1, and anything else gives none. This keeps absolute queries off the UI thread, but it means an overlay a folder exposes through `IShellIconOverlay` never reaches the node. The fix is to let the worker's result win. If the item info carries an `OverlayIndex` the worker got from the shell, use it, and fall back to the link/share flags otherwise. I'm not asking the shell from `OverlayNumber` itself, because that would bring back the UI-thread query the comment warns against. The worker side that fills `OverlayIndex` still needs checking to be sure it asks when the folder offers the interface.

Bounds matter. The tree node's state holds only four bits of overlay, so values above 15 can't be stored. Zero or negative means the shell gave nothing. I accept 1 through 15 only and fall through to the attribute rules otherwise. A folder answering `S_FALSE` should leave the node at 0.

To test this, `FakeFolder` has to implement `IShellIconOverlay`, behind an `offerOverlay` switch and with a per-item `overlay` field. `GetOverlayIndex` returns S_OK for a positive overlay and S_FALSE otherwise. `ListFake` needs a hook to configure the folder before listing, and it defaults to doing nothing so existing tests are untouched. The test lists three folders with overlays 0, 5 and 3. It uses 5 and 3 because they can't be confused with the link arrow or the share hand. It pumps until the asynchronous worker has delivered 5 and 3, and checks that the plain item stays at 0. On failure it reports the overlays it actually saw.